Several test files each carry their own copies of the same small helpers: reading a fixture structure, finding an atom by label, setting a neighbour node by hand, naming an atom. They also each capture stdout and stderr by hand around a step. The copies have already drifted. One atom lookup returns 0 on a miss and another returns -1. Some captures flush stdio and some do not. If a step throws, the capture is left running. I want one shared place for these helpers, with consistent behaviour. Capture should always end, even on an exception, and should cover both streams plus any log output.

Right now the ring-code tests and the bond and capacity tests each define their own readFixture and atomNamed, and the database test header defines its own connect and name. They also call testing::internal::CaptureStdout/CaptureStderr directly. The ring tests' atomNamed returns 0 after ADD_FAILURE. A missing label there silently indexes atom 0 and may produce a misleading pass or failure on the wrong atom. The bond tests' version returns -1. The database runStage flushes stdout before reading the capture, but the ring and capacity tests do not. None of them stop capturing when the step throws, so gtest's capture state would leak into later tests.

I'll move all of these into the shared test utility source, next to dataPath and the other common helpers, and settle on -1 as the miss value from atomNamed. Callers then need ASSERT_GE(i, 0) before indexing. That means the ring test loops over labelled atoms must check the index, and the disorder bond test must check C(1). For capture, I'll use a small RAII class that flushes all C streams with fflush(nullptr) on construction, starts capture of whichever streams it was asked for, and finishes in finish() or, if still active, in its destructor. Wrapping the step in a std::function keeps the call sites short, e.g. capture([&]{ q.ringlord(); }). I considered a macro or just copying the flush into each site, but that is the duplication I'm removing. A destructor handles the throwing case without try/catch at every call.

The result type is a Streams struct with out, err and log. One overload also takes the Quandrel and reports what the step appended to Quandrele.log. To get that, it flushes q.logFile, slurps the file before and after, and takes the suffix. This assumes the step only appends to the log. The database runStage keeps its own ftell-based log slice for now and just uses the capture for out and err. captureStdout and captureStderr cover cases that want only one stream. The capacity test needs its return values set from inside the lambda, so count and molecules become locals assigned by reference.

connect, name and setU live in the shared file as well. The testutil header has to include openfiles.h and initializer_list for the Knopf, NAME_CAP and AtomRecord uses. dbtest's header drops its inline copies and should still compile through testutil.h. perceiveRings now returns Streams, so its callers take .out.

For tests, the existing ring, bond, capacity and database expectations should keep passing unchanged. That pins the captured text. A worthwhile extra test would check that a throwing step still leaves capture closed, so that a following capture works. Another would check that atomNamed on an unknown label returns -1 and records a failure.